Today levelbot holds every level of a campaign to one fixed bar: won in nine runs of ten, with a median time left of 15% to 50%. That bar fits an expert bot only. We want to measure levels as casual and novice players too, and each of those needs a bar of its own. Runs played with a changed level time should also be measured against that time, not the level's own.

At present this header declares the bar as constants, kBarLeastLeftPercent, kBarMostLeftPercent and kSmallSampleLeftSlack, along with WinsNeeded(runs) and LeftSlack(runs). SumUp uses them with no way to vary them. A casual or novice player would fail that bar, or pass it trivially, for reasons that have nothing to do with the level. I am moving the bar into a TLevelBar defined in LevelBars.h. SumUp takes the bar as an argument, and WinsNeeded becomes WinsNeeded(bar.WinShare, runs). That keeps the bar data in one place, per player kind. The other route would be a player-kind switch inside SumUp, which would spread policy through the summary code.

The check on time left becomes a ceiling only. A negative MostLeftPercent turns it off, and the slack for small samples stays. SumUp also takes its levelTime from the first run that has no error and has a LevelTime above 0, which covers --time. Every caller has to pass a bar. Tests should pin down WinsNeeded at a few win shares and run counts. They should also check that a MostLeftPercent of -1 skips the time check, and that the share of time left follows the run's own LevelTime.